The documentation on the archive builder's Entry struct is vague about encryption. The password comment says only "traditional encryption", and the checkByte comment calls it the "last byte of the encryption header before encryption" without saying what that byte is when left unset. Test writers cannot tell what a wrong check byte is being compared against. The extraFlags comment does not say how it interacts with header overrides. The comments should state this plainly. The builder and its tests should also follow one consistent formatting style, so later edits produce no whitespace noise.

Today Entry documents password as "non-empty: traditional encryption" and checkByte as the last byte of the encryption header before encryption. Neither comment says that the header is 12 bytes ahead of the data, or what the default check byte is. I believe the builder uses the CRC's high byte, or the DOS time's high byte when a data descriptor is used, because the CRC is not yet known when the local header is written. I still need to confirm that against the encryption code in Prepare before writing it down. I'll put this on password, where the mechanism belongs, and reduce checkByte to "a different check byte, e.g. a wrong one". That makes clear the optional only exists to override the default, mostly to provoke bad-password handling in readers.

For extraFlags, the current note says it is OR-ed into both headers' flags. A reader might conclude those bits always end up set. The local and central override structs probably can replace the flags word, so I'll note that overrides can clear bits. I should check that the override fields really take precedence, so the comment isn't wrong.

The rest is formatting. Trailing comments on Entry are aligned in a wide column. Access specifiers sit flush left. Several calls and declarations, such as BuildArchive, the VolumeWriter constructor and the REQUIRE_PEER macro, are wrapped at a narrower width than the project now uses. I'll reflow to a 120-column limit, indent public and private by two spaces, and drop a stray double blank line in the peer tests. No behaviour changes, so there is nothing new for a test to pin. The existing suite should pass unchanged, and that is the real check that the reflow touched nothing semantic.